The error for a point-source concentration that is too large prints the value rounded to six significant digits, so 2147483647 shows as 2.14748e+09 and 1000001 reads like the limit of 1e6. The message should print the concentration exactly as it was given.

The test ChanPointInput.ConcentrationsLieWithinWhatWaterWeighs expects an input of 2147483647 to be reported as "2.14748e+09 g/m3". That looks like default stream formatting at six significant digits. The accepted case shows 1e6 passes, so 1000001 is just over the bound. With the current formatting it would likely print as 1e+06, and the message would blame a value the user never wrote.

I want the message to carry enough precision to reproduce the stored double. 2147483647 should print in full and 1000001 should not collapse to 1e+06. Small or exact values such as 1e+09 should keep their present compact form. The formatting lives in the code that writes this message, which probably still needs a look. The test should pin both the full integer for 2147483647 and the case just past the bound for the tracer, constituent 1, on line 2. The 1e9 case and the accepted 1e6 case stay unchanged.